On Windows, a Silero VAD model stored at a path containing non-ASCII characters is never used. Speech gating quietly falls back to the energy gate even though the model file exists. The Silero gate should be chosen whenever the VAD model can actually be opened and loaded, whatever characters its UTF-8 path contains. A missing model should still fall back to the energy gate without complaint.

Today `select_speech_gate` resolves the VAD path and then probes it with `std::fopen(path, "rb")`, closing the file straight away. Only if that probe succeeds does it build the params and call `load_vad_model`, which opens the file a second time. The loader now opens files through the platform helper, which converts the UTF-8 path to its wide form on Windows. The probe still uses narrow `fopen`, which on Windows does not treat the path as UTF-8. So a path with non-ASCII characters fails the probe, and we never reach a loader that would have succeeded. I could switch the probe to the same helper, but it would still open the file twice for nothing. `load_vad_model` already returns null, silently, when the file cannot be opened or is not a Silero model. That makes the probe redundant, so I'll drop it and call the loader directly.

The behaviour otherwise stays the same. A null context leaves `GATE_ENERGY`. A loaded one gets `whisper_vad_reset_state` and `GATE_SILERO`. The path is still freed. With the probe gone, `<cstdio>` can probably leave this file's includes; I'll check that nothing else here needs it.

Tests should pin down three things. A missing VAD file yields the energy gate with a null context and nothing on stderr. A valid model under a non-ASCII path selects Silero.

An invalid model file also falls back to energy.